The oscilloscope page is put together in two halves today. The frame builds a bare page with the chart, the knobs and the timers, and the instrument page then splices its own .ui controls into that page's layouts at run time. This makes the page hard to read and to test on its own, and it keeps the frame's code and this page tied to each other's layouts. The page should own its whole form, its chart series and its timers, and it should answer the frame's generic mode-page questions itself. The spectrum page needs the same treatment.

Right now OscInstrumentPage derives from OscPage, which is the frame's page. The frame owns chOsc, the knobs and the layouts layOscPage and layOscSetup. The page's own controls live in Ui::OscPageControls. The constructor builds those controls into a temporary holder widget, pulls pnOscScroll, pnOscControls and lsbOscSetupShow out of the holder, and inserts them next to the frame's chart, into the setup layout and into the strip of the hidden panel. The timers are split the same way. The page keeps ownRunTimer_ and ownResetTimer_ next to boundRunTimer_ and boundResetTimer_, which suggests it either makes its own timers or borrows the frame's. There is also an Overlay(name) helper for looking up the frame's labels. The result is two owners for one form. Every layout change has to be made in two places, and a test cannot build the page without the frame's half.

The fix is to give the page one form of its own, Ui::OscInstrumentPage, set up directly on the page, and to derive from ModePage instead of OscPage. Once the form has a single owner, several things move onto the page. The series srOsc_Ch1, srOsc_Ch2 and srAB go into the constructor through AddChannelSeries, with channel B's grid hidden so it does not cross channel A's. The sbOscRun click goes through ClickCyclicRun. The timers timerRunOsc and timerResetOscTrigger become public members made by MakePageTimer. I have to keep the reset timer precise. Its handler checks the waiting time only once and does not re-arm, so a coarse timer that fires early would drop a re-send. The bound-versus-own split and the Overlay helper then have no job left.

I could keep OscPage and only move the splicing into the frame. That keeps the two-owner problem and the layout coupling, so I won't do it. ModePage is a generic interface. The frame can ask any instrument page for PageChart, CyclicRunButton, CouplingButton, EditClear, OptionsKnob, RefreshUnitTexts, MinimumSetupWidth, ShowDisplayModeAgain and PageShown. Each of these is a small override here: EditClear re-runs knOscTimeDivChange, OptionsKnob returns knOscTimeDiv, and RefreshUnitTexts reapplies OscTimeUnit. PageShown makes the axis titles bold in the XY modes. That is why OscDisplayMode becomes public state with 0 for Y(t), 1 for A as X against B, and 2 for B as X against A.

ShowSignalParams(int page) currently switches on a page number. I want to replace that switch. One overload fills this page's own read-outs. A second overload takes SignalParamLabels plus the two volts knobs, so another page measuring the same signal can reuse the logic. The alarm window TfmOSC_Buzzer and the filter editor TfmFiltr used to be reached through the frame. Now they are injected through SetAlarmWindow and SetFilterEditor and held in QPointer, because either may be null or may close before the page does. Every use has to check for null.

The same conversion goes to FFTInstrumentPage. It gets ModePage, Ui::FFTInstrumentPage, srFFT_Ch1 and srFFT_Ch2, timerRunFFT, and DressControls in place of PlaceControls. The frame, the .ui files and the build list still need a look. The old OscPage, FFTPage and the *PageControls forms probably go away, and whatever read the frame-side series and timers has to read them from the pages now. I also need to check that FindFrameControls fills f_ from the new form, and that the settings table still finds the controls by name.

Tests should build the page without the frame. They should check that the chart has its three series and that the right axis grid is off. They should check that timerResetOscTrigger is precise, with intervals of 50 and 300. They should check that the overrides return the page's own widgets. Finally, they should check that ShowSignalParams and the display-mode switch still work when no alarm window or filter editor has been set.